The first-start test checks that an allowed framework operation answers by trying only window maximize. Window dragging and event listening should be covered the same way, so a regression in either shows up. Double-clicking a drag region should also stop maximizing the window from within the drag call.

In first_start, after the refused names are checked, the test calls page_invoke once, for plugin:window|toggle_maximize, and expects the answer to equal json_string("null"). On the host side, start_dragging reads the last press GTK saw. When the press carries the twice flag set by GDK_2BUTTON_PRESS, it toggles maximize. I am dropping that flag and the branch, so start_dragging only begins a move drag while the button is still held. It returns early once held is false, because otherwise the window manager would go on moving the window until the next click. Whether a double-click still maximizes somewhere else probably needs a look in the page-side code.

In the test I am replacing the single check with a loop over toggle_maximize, start_dragging and plugin:event|listen. Each one must answer null, and its own name goes into the failure message. Under test no button is held, so start_dragging should hit the early return, answer null and not start a drag. That is the path the test pins down. Calling listen with an empty payload also needs a null answer.